When the metronome's beat timer fires ahead of its click and the user then acts before that click is heard (toggling an accent, stopping), the beat has to be taken back so the input applies to that beat. The tone-and-accent metronome window doesn't support this yet. After a take-back, its beat counter, cycle count, number, progress bar, accent caption and light colour should all read as they did after the previous beat, including when the withdrawn beat was the last of a cycle. The next beat played should then be that same beat again. Without this, the display and counting drift by one beat whenever input arrives in that window.

Today the window's Timer1 action advances BeatCounter, probably wraps it at the end of a cycle while bumping total_cycles, and writes StaticText1, ProgressBar1, BevelButton1's caption and Rectangle1's fill. The platform timer can already fire into a firing journal and have that firing undone. The simple test window in the stream tests uses this by giving its timer a SaveState that returns a closure restoring the beat count. Our window gives the timer nothing of the kind, so an undo leaves the counters one beat ahead and the display showing the withdrawn beat.

I want to hook Timer1's SaveState so that it snapshots everything the beat action touches and returns a restorer. That means BeatCounter, total_cycles, and the visible state of the number, progress bar, caption and fill colour. I prefer a snapshot to working the action backwards. Decrementing is awkward at the cycle boundary, where the counter has wrapped and total_cycles has moved. The caption and colour also depend on accent state, so recomputing them risks small mismatches. Restoring saved values is exact. It also keeps the rule that the hidden view is written only while visible, provided the restorer writes the same way the action does. I still need to check that.

The test should cover a mid-cycle beat and the last beat of a four-beat cycle with beat 1 accented. In each case I capture total_cycles and the display, fire Timer1 into a journal, and assert that the number actually changed, so the undo is not vacuous. Then I undo and check that BeatCounter and the progress bar equal the beats played, and that the cycles, text, caption and fill match the snapshot. Finally, after forgetting plays, a normal firing must show beatsBefore + 1, proving the same beat is replayed. I stop the beat with PushButton1 at the end so the next case starts clean.